Every read of a register block currently waits for the full gap of silence after the answer has already arrived whole, which slows each poll for nothing. A read should end as soon as one complete, CRC-valid answer to a register read from the expected address is in. Anything else should keep today's timing.

Today a read in the serial backend ends in one of three ways: when maxBytes have arrived, after a gap of silence (10 ms per the protocol header), or at the total time-out. The gap does not end it while answerLooksUnfinished says the bytes so far are the unfinished start of an answer from expectedAddress. Even a whole register answer still waits out that silence before onDone fires. Both checks need the answer length the head announces, so I'll factor that out of answerLooksUnfinished into a shared helper and add answerIsComplete on top of it. takeBytes then finishes the read when maxBytes is reached or when answerIsComplete holds. The startRead comment has to say so.

I limit the early end to read answers and read exceptions whose CRC is valid. A write's echo may have earlier echoes standing in front of it, so for those the read keeps gathering until the line goes quiet, as it does now. A damaged CRC, one extra byte, another address, or a 0x86 exception must not end the read early. Protocol tests should pin down each of these cases. A loopback test should show that a whole answer ends the read at once and a write echo still waits. The fuzzer should check that an early end never happens on a mere start of an answer.